Sessions currently reach the network through a pluggable load/unload/event-selection hook that by default does nothing, and every session subclass has to supply its own socket event registration using opaque handles. Sockets are not tied to the session that owns them, so a session's loop has nothing of its own to wait on. I want the first configured session to start the real socket layer and the last destroyed session to shut it down, discarding whatever sockets remain. Each session should watch only its own sockets, and starting again after shutdown should work. That makes sessions usable without test-only wiring.

Right now the session base keeps a global `NetworkLibrary` made of three function pointers, which `set_network_library` swaps in. `LoadNetwork` calls its `load` under the network mutex. `UnloadNetwork` calls `unload` when `session_count` drops to zero. `SetSettings` returns whatever `has_event_select` says. `SelectNetEvents` is pure virtual and takes a `SocketHandle` that is just `void*`, so the test's `FakeSession` stubs it to return null. The matching test only counts calls on injected lambdas and flips `g_event_select` to make `SetSettings` fail. Nothing in it touches a socket.

The underlying problem is that the real network layer is never wired in. The session has no event source, sockets carry no owner, and the hook exists mainly so tests can count calls. I'll make `CSSHSession` the network front end of its connection's sockets. `LoadNetwork` and `UnloadNetwork` will call `net_startup` and `net_shutdown` directly. `SelectNetEvents` becomes a concrete base override that watches or unwatches an int descriptor in the session's own event set, and a pump method waits on that set. I considered keeping the hook and having the network layer install itself, but that keeps an injection seam with no remaining purpose. Also, `has_event_select` can never be false once the layer uses poll, so `SetSettings` can simply return true after `LoadNetwork`. `session_globals_reset` no longer needs to restore a hook.

Several other places follow from this. The `SocketHandle` alias goes away, and `socket_of` returns a `Socket*`. `frontend_select_events` takes an int and a bool. The comment on `SetSettings` drops its mention of a missing event-selection ability. `FakeSession` loses its `SelectNetEvents` override, because the base one now does the work. Callers of the old hook elsewhere still need a look.

The test replaces the counters with real sockets. Two sessions are configured, and `network_loaded` goes from false to true. A listener is opened through a small owner whose front end is session a. The first socket enumerated for a must be watched in a's event set and not in b's, and enumerating for b must give -1. Destroying b must leave the layer loaded and a's socket still listed.

Destroying a, the last session, must clear `network_loaded`. Enumerating with a's old pointer must then give -1, which shows the table was emptied rather than left holding stale entries; the pointer is probably only compared, never dereferenced. A fresh session must start the layer again at its own `SetSettings` and be able to listen. Closing that listener must remove it from the session's enumeration.